Demo files that contain fonts or font textures are refused today, both in the binary package and in the JSON form. They should load and save like the other collections. Integer fields that must fit in 32 bits should not silently wrap when a JSON value is too large for them.

The JSON helpers have jsonInt, which returns an int64_t and gives 0 for anything that is not an integer. Fonts and font textures are now to be read from JSON. They probably carry int32 fields such as sizes or the font id. Narrowing jsonInt's result with a plain cast would wrap an out-of-range number into some small value that looks valid. So I want a jsonInt32 that takes a key and a caller-chosen outOfRange value, returned whenever the integer does not fit. The caller can then pick a value that its own checks reject. I also have to handle unsigned JSON numbers separately, because a huge uint64 read through get<int64_t> could come out negative and pass the bounds test. Unsigned values are compared against INT32_MAX. Signed values go through jsonInt and are checked against INT32_MIN and INT32_MAX.

Alongside this, the Demo container reads and writes the fonts and font_textures collections instead of refusing them. It assigns ids to them and counts them in objectCount. It also attaches each font texture to its font by id after loading. A test should cover the helper's edge cases: exactly INT32_MAX and INT32_MIN, one past each of them, and a large unsigned value. It should also check that a non-integer still gives 0, since that value comes from jsonInt unchanged.